Other PC tools talk to the handset simulator with the standard start-up commands, and it turns most of them away. AT+CFUN and AT+CSDH get a plain ERROR. AT+CMEE takes only 0, so every failure is a bare ERROR with no reason given. AT+CMGF takes only text mode, so a tool that lists or reads messages in PDU mode gets nowhere.

The simulator should:
- answer these commands the way a real handset does;
- give coded or worded +CME/+CMS errors when asked for them;
- list and read messages in PDU mode;
- under AT+CSDH=1, give the full text-mode headers;
- optionally answer AT+CIMI with the bare digits, as Motorola handsets do.

Our own client must still read the IMSI in both forms.

Today `run` hands each extended command to `extended`, and on any failure it returns the body so far plus `kError`. Every refusal looks the same: an unknown command, a malformed quoted argument and a missing message index all produce one bare ERROR. `cmee` advertises "(0)" and accepts only 0. `cmgf` advertises "(1)" and accepts only text mode. There is no handler for CFUN or CSDH, so they fall through the `kHandlers` lookup as unknown. `cimi` always puts "+CIMI: " in front of the IMSI.

To report reasons, a failure has to carry one. I will give `Result` an error code with three kinds of value:
- 0 means "the command's usual refusal";
- `kSyntax` means the line could not be parsed;
- anything else is a specific code.

The parse failures inside `extended` (unknown name, junk after '?', bad quoting) become `kSyntax`, so under CMEE=1/2 they still answer bare ERROR, which is what a handset does with a line it cannot read. Handlers that know a precise reason say so: `cmgr` and `cmgd` on an empty slot give 321, `cmgw` on a full store gives 322, and `cpbr` on a bad range gives 21. The other handlers keep returning `{false}`, and the new `refusal` function picks 302 for message commands and 3 for the rest.

I could have changed every handler to state its code. Letting 0 stand for a default keeps those handlers untouched. Deciding "message or equipment" by prefix inside `refusal` keeps that rule in one place.

The prefix list needs care. +CMG, +CMS, +CPMS, +CSCA and +CSDH belong to the message service, and so do Motorola's +MMG and +MMAR. The comparison goes through `Upper`, so lower-case commands classify the same way. Under CMEE=2 I show the text when the code has one, and fall back to the number otherwise. For a chained line such as "+CBC;+CFUN=4", the +CBC body must stay ahead of the coded error, which it does because `refusal` is appended to `body`. `reset` must put `cmee_`, `pduMode_` and `showHeaders_` back to their defaults.

For CFUN I accept only levels 0 and 1, with an optional reset argument of 0, and remember the level just to echo it back. The simulated radio keeps working either way. CMEE takes 0 through 2. CMGF takes 0 or 1.

In PDU mode the listing and reading paths change; storing and sending stay text-only. I still need to check how `cmgw` and `cmgs` behave once PDU mode is set. The CMGL filter becomes a number from 0 to 4, and a quoted filter is refused. Each entry is the status number, an empty alpha field, the TPDU length, and the hex PDU from `EncodeMessagePdu` using the service centre.

Rather than duplicate header building between `cmgl` and `cmgr`, I am pulling the standard form into `standardMessage`. It takes index 0 for a read. With CSDH on, it appends:
- the address type (145 when the number starts with '+', otherwise 129);
- on a read, the first octet, PID, coding scheme and service centre;
- the text length.

Outgoing messages need their missing timestamp filled with empty fields. The Motorola MMGL path keeps its own spacing and its rule that listing does not mark messages as read.

The bare IMSI form becomes a sim option passed through `setBareImsi`. Our client's IMSI reader currently strips only "+CIMI: ". It needs a helper that also removes the leading line break of the bare form on a successful answer and leaves a refusal trimmed as before.

A start-up test should pin down:
- the CFUN test, read and set answers, including refusal of level 4;
- ERROR before CMEE is set, then codes 321, 302, 21 and 3, then the texts under CMEE=2;
- unknown or unparseable lines staying bare ERROR;
- CSDH headers for an incoming and a draft message, in both list and read;
- PDU-mode listings with numeric filters and refusal of a quoted one;
- in the same test, the exact PDU hex strings.